The shared XML push reader refuses DOCTYPEs, declarations and undefined entities with fixed wording. Its only per-format part is the format name dropped into one message. A format built on it, such as the KML reader, cannot reword these refusals or reject every DOCTYPE. The reader should let each format choose the words for what it refuses, and optionally refuse any DOCTYPE, while defaults keep today's behaviour.

Today the callbacks in XmlPushReader::Callbacks write their own messages, some sharing one helper. RefuseDeclarations builds one text for an internal subset, element declarations and attribute declarations, and names m_formatName in it. OnEntityDecl says "entity declarations are not accepted". OnReference and OnError both build "undefined entity &name;", and OnError also passes the error's line. A DOCTYPE with no '[' after it passes silently. I want every refusal to go through one virtual method on the reader. It takes an enum that says what is refused and the entity name for UndefinedEntity. A subclass can then override one method instead of duplicating the libxml2 plumbing. A flag or a set of strings on the constructor would also work, but a virtual keeps the defaults in one place and lets the message depend on the name.

In the header this means a uint8_t-backed enum, a new include of <cstdint>, and the virtual declaration. By convention, an empty text for Doctype means a bare DOCTYPE is let through, and the default does exactly that. OnDoctype has to ask first and fail at once on a non-empty text. Only then does it check for '['. A null name from libxml2 must become an empty view. The line from OnError has to carry through. Tests should pin that the default messages are unchanged, that an override refusing Doctype stops a bare DOCTYPE, and that the undefined-entity text includes the name.